Opening a table dataset today reads every row of the table, with every field, into memory before anything can be shown. On a large table this makes opening slow and memory-hungry, even when a grid shows only one screen or a user looks up a single record. Opening a table should only learn which rows exist and in what browse order. Row values should be read from the store when they are needed. Locating a value, posting an edit or putting a row back in its sorted place should keep working as now, without loading the whole table first.

Right now Table::doOpen fills a std::vector<Row> with every row, using one m_select statement. Everything else works on that in-memory vector: compareRows compares two Rows, lowerBound binary-searches it, and sortedPosition and seekRow are const because they only read it. The base Dataset is moving to a keyed model. Opening hands back row ids as qint64 keys. The base class then asks for values through fetchRow and fetchRows, and keeps recent rows in a small slot cache, with read-ahead when rows are visited in order. Query is being moved over the same way, so Table has to take the same interface.

I'll split statement building into prepareStatements. It resolves the order columns as before and keeps the ORDER BY clause, always ending in rowid so the order is total. From that clause it builds several statements. One selects the keys in browse order; when an index covers the order, the store only has to read that index. One reads a row by rowid. One reads only the browse-order columns. One seek finds the first rowid whose first order field is not below a value, so the store does the lower-bound search on its own index. A detail table tied to a master is the exception. Its rows are few and are all shown at once, so there its key select also returns all columns, and I want to prime about the first screenful straight into the cache.

Without the rows in memory, sorting and seeking need values that may not be loaded yet. So sortedPosition, seekRow and lowerBound stop being const. orderValues returns a row's order fields from the cache, or fetches them with the order-only statement. compareRows takes value vectors and rowids, so a buffer can be compared with a stored row. A map from rowid to row index is built lazily and tagged with a generation, so it can be rebuilt after a post or delete shifts positions. The seek statement only applies when the first order column maps to a field. Otherwise the code falls back to the bisection in lowerBound, which reads order values through orderValues. setMaster has to reset the key statement so it gets rebuilt.

Tests should open a large table and check that browse order matches the old result, including ties broken by rowid and NOCASE columns. They should check that seekRow with partial and case-insensitive matches lands on the same row as before. They should check that a post places the row correctly and that later lookups still find rows. And they should check that a master-detail table refreshes when the master key changes, with correct values in its first rows.